Finishing an upload on the test target copies the whole stored area into one contiguous buffer just to compute its CRC. For very large areas, such as one whose capacity does not fit in 32 bits, finishing should still work and produce the same CRC over the received data, without that copy.

Today transferFinish calls storedData(state.transfer, area) to get a flattened vector of the area and runs TIVRA::CRC16 over it. That builds a full copy of the area at every finish that reaches the CRC. Its size probably depends on how storedData lays out the area, which needs a look, but either way it is work and memory the CRC does not need. I'd rather look up state.transfer.areas with find, so finishing does not insert an entry, and feed each block's bytes to crc.update in map order. If the blocks map is keyed by offset, that order matches the flattened order, so for contiguous data the CRC is unchanged. If the area is missing, the CRC is taken over no bytes.

One thing to check is whether storedData pads gaps between blocks or trims overlaps. If it does, the per-block CRC would differ for sparse uploads, so I need to confirm the two agree for the cases the tests use. The commit branch that follows stays as it is. Tests should pin finishCrc equal to crcOf(data) after a lossy upload. A set-up case with oneArea(65504, 65536, 65536), whose capacity is 0 in 32 bits, should show that a huge area is accepted.